The Postgres cloud backing still has user roles query the tallowmere tables directly, through SELECTs on records, assets, meta, subscriptions, pushes and kv. The schema is moving so that user roles can no longer resolve those table names. The reason is that a role that can name a table can ask for locks the server queues before it checks ownership, and every other role's reads and saves would then wait behind it. The engine must keep working for every role, with the same records, statistics sums, paging, assets, subscriptions, change feeds and synced values, once the tables are out of reach.

Today the engine builds its own SQL against the tallowmere schema. The schema check reads the meta table. Fetch and the conflict lookup in saveOne select from shownRecords, an inline subquery over tallowmere.records that sums feed_stats through shown_fields and shown_modified, and filter on "db = 1 OR owner = current_user". recordColumns turns fields into text and created and modified into epoch microseconds. Assets read bytes straight from tallowmere.assets. Cursors, pushes, kv values and subscriptions are all direct selects that filter by current_user. Writes already go through server functions, but those live in tallowmere too.

Once the install revokes the tallowmere schema from tallowmere_user, none of these reads resolve. Each one has to move to a function in tallowmere_api, which that role can use. I am also moving the write functions (insert_record, update_record, delete_record, store_asset, save_subscription, delete_subscription, write_value) to the tallowmere_api names, since user roles reach that schema. I could have granted narrow table privileges back, but any grant on a table lets the role name it, and that is exactly what the schema change is meant to stop. So every statement the engine sends has to name only a function.

The reads map one to one. The version check calls schema_version(). fetch calls fetch_records with the scope and an array built from the JSON list of names. The server lookup in saveOne does the same with a one-element array. currentUserRecord, synced values, change cursors, pushes_after and values_after each get their own function. The ownership filters go into those functions, because the caller can no longer add them. recordColumns becomes plain column names. That only works if the functions already return fields as text and the timestamps as microsecond bigints in recordFromRow's order. The same holds for payload and subscription bodies, which used to be cast with ::text. I will check each function's return types against what recordFromRow and readChanges parse. The asset function returns a single value even when no row matches, so assetFile has to treat a NULL in the first cell as missing, not only an empty result.

runQuery is the big one. It assembles SQL from the predicate and chooses between "stored" and summed "fields" for counted statistics. It also builds the keyset condition for the next page and wraps the page in an outer select to order and stringify it. All of that moves into query_records, and the engine only passes typed positional parameters: scope, type, predicate kind, key, a JSON value, a text array, the record name, sort key, ascending, after-name, after-missing, after-value and limit plus one. The edge cases are in the parameters. With no sort, ascending defaults to true and the sort key is null. After-value is set only when sorting and the cursor is not missing. After-missing stays false on a first page. The function must keep the old ordering, with nulls last and name as the tiebreak, or the cursors the engine already hands out will break.

subscriptions() has to return a body text that FieldJson can parse, and sort_value has to come back as text for the page state. The matched-against-stored rule for statistics now depends on the function reproducing the old count/categories check. That is worth a careful read.

Tests should pin down that bob gets zero rows and alice gets one from query_records, fetch_records, subscriptions, pushes_after, values_after and synced_values. They should check that the asset function yields nothing for a role whose records do not name the key, even after she tries to name it in a record of her own. The test helpers that insert and update records should go through the api functions, so the security suite covers the only path roles have left.